When a keyed copy nears the bottom of its rectangle, the row loop in SoftwareSurface::carryOut still prefetches source and run data two rows ahead, past the last row the copy reads. The wanted outcome is that prefetches only ever touch rows the copy actually uses, so no reads land beyond the copy area.

For each row, carryOut issues three prefetches: two for the source pixels at from + 2 * copy.fromPitch (and 16 bytes past that), and one for the run lengths at run + 2 * copy.fromPitch. It does this on every row without checking where the row is. On the last two rows of the copy, those addresses fall below the final row, and possibly outside the tile sheet and run buffers. A prefetch does not fault, so this is wasted cache traffic rather than a crash. It also makes the code look as if it reads past the copy, and it is tidier to stay inside the copy area.

I only prefetch when y + 2 < copy.y + copy.height, which means row y + 2 is still in the copy. I probably keep the two-row lookahead because tile-sheet rows are far apart, and I add a comment saying so. I would rather guard the prefetch than drop it or clamp its address, since clamping would just prefetch rows we already have. A test can confirm that copies of height 1 and 2 produce the same output as before. The point to check is that no prefetch address passes the last row.